The buttons on the main window's tool column, top bar, navigation and slide editing are drawn by the program itself or carry text captions, so they look out of place next to the desktop's own icons. Where the desktop icon theme has a fitting picture, those buttons should show it instead. Buttons the theme has no picture for should stay as they are. The pen colour button should still show the current colour, and the size button should keep its number. Separately, a save that was killed halfway can leave a temporary file next to its target. Such leftovers should be cleaned up at start-up, before anything is read.

Today WireBoard only connects the board's signals and paint-tool clicks to the window. Every TGButton keeps its drawn look or its caption. ShowBoardTools shows the pen colour by setting the colour button's font colour, and it shows the size as the number in the size button's text. Nothing in the window asks the icon theme for anything. FormCreate goes straight from creating the account and package dialogs to loading the registries through RunStorageAction.

For the pictures, I want one table of button and candidate theme names, applied once in WireBoard before the board's signals are connected. Writing setter calls per button would scatter fallback logic everywhere. Some names are not reliably present across themes, so each entry carries a QStringList and the first name the theme has wins. Examples are "edit-clear-all" falling back to "edit-clear", "hand" to "transform-browse", and "dialog-ok-apply" to "dialog-ok". I rely on SetThemeIcon from the icons header returning whether it found something, and I clear the caption only then. A button whose names are all missing keeps its drawn picture and text. That way a desktop without a theme looks the same as now. For the filled rectangle and ellipse I pick the gnumeric object icons, because the draw-* ones are outlines and the two buttons must stay distinguishable.

The pen colour button is the awkward one. Its colour changes whenever the tool changes, so setting an icon once is not enough. I keep the bare "color-picker" icon in a member, FColorPickerIcon, declared in the header next to the new SetButtonIcons. ShowBoardTools then rebuilds the button icon each time with WithColorBar, giving it the colour from ToQColor(tool.Color). It also passes the theme file name from ThemeIconFile, which probably lets the button know where the picture came from. The caption is cleared only if the icon is non-null. I keep the SetFontColor call, so a missing theme still shows the colour the old way. The size button keeps calling SetText with the number; it gets no picture. Because ShowBoardTools builds the colour icon, SetButtonIcons calls it at its end so the first paint already has the bar. SetButtonIcons itself runs just before the ToolsChanged connection is made in WireBoard.

For the stale temporaries, the right place is FormCreate, before the first RunStorageAction loads Teachers. A leftover file sitting beside "teachers" could otherwise be mistaken for data, or just pile up. I call SweepStaleTempFiles from the safe-save header. That header presumably knows the temporary naming it uses, a dot plus a random suffix, so it is better placed than this window to recognise them. I still need to check that it only removes files matching that pattern, and that it walks the teacher folders as well as the root.

Edge cases: a legitimate file whose name happens to end in a similar-looking suffix. A plain "notes.txt" must survive. The sweep must also never touch the real target files. On the icon side, an entry where the theme has some names but not the first must still pick up a later one.

Tests should start the window over a root holding "teachers" plus a "teachers.kQzTbW" leftover, a lesson ".d.AbCdEf" leftover deep in a teacher folder, and an unrelated text file. Then assert three things: the real teacher loads, the stranger in the leftover does not, and only the leftovers are gone. A screenshot test helps eyeball the themed buttons. Geometry tests such as TopBarLayout should keep passing, since pictures must not move buttons.